The Object Filter and Component Filter submenus under the module's menu do not work. Nothing fills them with the filter's entries, nothing marks the active one, and picking an item does not change the filter. The combo boxes are the only way to switch filters. The submenus should list the entries of the object and component filters, check the current one, and switch the filter when an item is chosen. The rest of the host should react as it does to other filter changes, so the menus can be used in place of the combos.

Right now the omModuleTessel constructor only stores the registration tables. It registers no update or command handlers, so the IDs reserved for the filter submenus have no owner. Those ranges start at kObjectFilterFirst and kComponentFilterFirst, with a matching last ID for each. A submenu's placeholder item carries the first ID, and the IDs in the range, from that one on, are meant for one item per filter entry. To fill the popup, the update handler needs to edit it, so CCmdUI is gaining GetIndex, RemoveAllItems, InsertItem and SetItemCount. SetItemCount tells the update pass to move past the items the handler just built instead of visiting each of them.

In the constructor I'll register range handlers. The update handler calls a shared updateFilterMenu, which rebuilds the popup from the mask list. The command handler calls chooseFilterEntry, which maps the ID back to an entry. Both live in filter_menus.h so the object menu and the component menu don't duplicate the logic. I look up the application and its filters on every call instead of capturing them at construction, because the filters may not exist yet when the module is built. If either lookup fails, the handlers do nothing.

The two kinds of filter need different follow-up after a switch. For the component filter, I send kNotifyComponentSelectionChanged, as other component filter changes probably do. For the object filter, I record the mask before the switch. If it was kMaskLights or kMaskCoordSys and the main view's selection is not empty, the current manipulator no longer fits the selection, so I call UpdateManipulator and ask the view manager to refresh. chooseFilterEntry returns false when the ID maps to no entry, and in that case no side effect should run. The combo box is getting its own selection-clearing path through clearsSelection. Studio's CommandUi has to implement the new CCmdUI methods, and since it does not rebuild popups, those stay no-ops there.

For tests, FakeCmdUI will record the rebuilt popup and the item count. The tests should check that updating an item in either range lists the filter's entries with the current one checked and reports the item count. Choosing an ID should make that entry current. A component choice should emit the notification. An object choice made while lights or coordinate systems were active, with a non-empty selection, should update the manipulator and refresh the views.